The level info writer ties the 20-byte stamp row to the player count: counts 1 to 4 each get their own stamp bytes, and anything else (0, 258) falls back to the four-player row. The player count and the stamp row have no real relationship, so stamps should no longer follow the player count. The player-count test should then check only what the count field holds: its low byte, with the next byte zero.

The current test, StampRowAndPlayerCountFollowThePlayerCount, walks six player counts. For each it asserts two things. The 20 bytes at layout::kStampRow must match a per-count hex string. The byte at kPlayerCountOffset must be the count's low byte, with the byte after it 0x00. The stamp expectations show the coupling. Counts 1, 2 and 3 each have distinct rows. 4, 0 and 258 all share one row, which looks like a lookup keyed on player count with a default. Once the writer stops picking stamps by player count, those expectations are wrong. More importantly, they describe behaviour we no longer want pinned to this input.

I am not rewriting the stamp strings to some new constant here. I am dropping the stamp assertion from this test and renaming it to PlayerCountIsStoredAsItsLowByte, so it covers one thing. The case table shrinks to pairs of count and expected byte. I keep 0 and 258, because they are the edge cases for truncation: 258 must store 0x02 with a zero following byte, not 0x01. Whatever the stamp row now contains probably needs its own expectation somewhere, maybe in the Lv1 layout tests. I still need to check where stamps are asserted, and that the writer change removes the per-count selection rather than leaving it unused.